The capture helper accepts a --session-dir whose path holds a control character or a line or paragraph separator. The recovery side refuses such a directory, so that recording could never be finalised, and the path also ends up in event lines. The helper should refuse such a path at startup. It should judge the path by exactly the same rule that recovery uses, so the two can never disagree.

Today the exporter header declares holds_control_character, and its source file defines it. The function flags C0 bytes, DEL, C1 controls encoded in UTF-8, and U+2028 and U+2029. The helper never checks its --session-dir at all. It would record into a directory that recovery then rejects, and it would write that path into event lines. I could copy the check into the helper. That invites the two copies to drift apart, and the point is that both sides agree on the same rule. So I move the function into a segment_format header for session directory paths, which both sides include. The exporter header keeps the name with a using-declaration, so its existing callers need no change, and I delete the old definition from the exporter's source.

In buildCaptureConfig, I refuse the directory right after reading it, using kSessionDirRefusal. That refusal text sits with the other refusal messages, which now live in option_refusals.h. Tests should cover several cases. A path with an embedded newline, DEL, a C1 character such as C2 85, or E2 80 A8 must be refused with that message. Plain non-ASCII UTF-8 must still pass, and recovery's behaviour must stay the same.